The platform-port header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two. The trailing comments on the file-dialog flag enum are padded wider than needed. Other sources are being brought in line with the same style too. The header should match the formatter's output so formatting checks pass and future edits produce clean, behaviour-free diffs.

Right now PlatformPort and CommonDialog put their public and private labels at column zero. The FileDialogFlag enumerators kFlagReadOnly, kFlagAllowMultiSelect and kFlagExplorerStyle carry trailing comments aligned with more spaces than the formatter wants. Nothing here is a behaviour problem; the file simply disagrees with the configured style. Related sources are getting the same treatment: include order sorted, one-line function bodies such as ShowOpen and ShowSave expanded onto several lines, and long string concatenations rewrapped. So the fix is to apply that style consistently rather than hand-tune this one file.

I indent the access specifiers by two spaces and tighten the comment alignment to the longest enumerator plus the standard gap. The enumerator values, the comment texts, kSelectionBufferChars and the request() helper stay exactly as they are. No declaration, value or signature changes, so callers need nothing. The check is that the project still compiles unchanged and that running the formatter over the header yields no further edits. A whitespace-insensitive comparison of the file should come out empty.